The server's per-connection message limit is fixed in the code. A connection may send five messages a second on average, with a burst allowance of twenty. An operator can't raise it for a busy deployment, such as clients behind something that batches traffic, and can't lower it for a small public server. The limit should be settable on the command line like the other server knobs. Its default should keep today's behaviour, and the usage text should say what happens to a connection that sends too much.

Right now each WebSocket session builds its token bucket from two compile-time constants, kMessageBurst at 20 and kMessagesPerSecond at 5. Refused messages count as strikes, and after kStrikesToClose in a row the connection is closed. Nothing about this is visible to the operator. I want a messages_per_second field in ServerConfig, defaulting to 5, next to drain_seconds and hand_pause_seconds.

One option is a second setting for the burst. I'd rather tie the burst to the rate through a fixed number of seconds, kBurstSeconds = 4. With the default that gives 4 × 5 = 20, which is the current burst, so behaviour doesn't change. It also keeps a single knob to explain, and the config comment states it plainly: a connection may send four times as many at once. The session constructor then builds the bucket from server.config.messages_per_second.

Parsing goes through the existing ParseWhole, and the option has to be added to TakesValue. The range matters. Zero would leave a bucket that never refills and a burst of zero, so every message would be refused, so the lower bound is 1. The upper bound, kMaxMessageRate, is 10,000, which keeps the burst product well inside a double and matches the other large-value caps.

The usage string needs the option added to the synopsis. While I'm in there I'll reflow the prose paragraph, because it currently has a dangling short line after "and --tls-key),". The new sentence says that a connection sending more than --messages-per-second (5) is refused, then closed.

Tests should cover these cases:
- The flag parses, and its default is 5.
- 0 and values above the cap are rejected.
- A bucket built from, say, 1 per second allows four messages at once, then refuses.